The inline fast path that answers how many content units a streamed node holds runs on every call and is hot. It tests several separate flags of the cached content run before it can answer. I want that path cheaper, with exactly the same results and the same fall-back to the slower asking path.

Today `_ContentUnits` answers inline only if all of these hold: the definition's `_nPlain` is 1, the node's `_nPlain` is 1, the node has a parser, the run is `blKnown`, its `nSettings` equals `_nSettings`, its `nLineEnd` matches the parser's `_nLineEndSerial`, `blRuns` is set, and the close-scan condition passes. Otherwise it calls `_ContentUnitsAsking`. Most of these facts are fixed once the slow path has worked the run out. So I fold them into one stamp, `nReady`, in `TContentRun`. It starts at all ones, so it never matches before the run is worked out.

`_ContentUnitsAsking` sets `nReady` to `run.nSettings` only after `blRuns` is confirmed true, and only here, in the base definition's path. That replaces the definition-side `_nPlain` test, which I read as meaning the definition is the base kind. I still need to check that derived definitions never reach this assignment and that nothing else needs `_nPlain` here. The node's `_nPlain`, the parser presence, the line-end serial and the close scan stay as separate checks, and I cache the parser in a local. One edge case: a rework that leaves `blRuns` false does not touch `nReady`. That is only correct if `_nSettings` never returns to an earlier value, so I need to confirm how `_WorkOutContentRun` treats `nReady` and that settings serials only move forward. Tests should pin down four things: a fresh run takes the slow path, a settings change drops out of the fast path, a line-end change does too, and a run with no runs is never answered inline.